Corvanta can only write a PDF sheet from the command line for a built-in calorie level, and when it starts its windows it cannot be told which plan to open. A user who has saved a plan to a .corvanta file has to start the program and open that file by hand. It also has no unattended way to print that plan's sheet. The user wants two things. First, a plan file named on the command line should open in the planner once the title screen is answered. Second, `--plan PLAN` should work with `--pdf FILE` in place of `--level` to write that plan's sheet without a window. A file that is not a plan should give a clear message on standard error and write nothing.

At present `writeSheet` always builds a built-in plan. It selects `sheet.level` in the `MemoryFieldModel`, fires `OptBtn_Click` with it, and then `UCalcBtn_Click`, so the sheet always matches a level. `showWindows` reads the command line only to reject anything that is not `Action::Windows`. The result lives in the if-statement's initializer and is gone by the time `Application` is built, so nothing from the command line can reach the windows. The command-line parsing is changing alongside this to carry a `planPath`, filled from a `--plan` option or a positional plan file. This file has to act on that path in both modes.

For the PDF mode I branch on whether `planPath` is empty. With no path, the level sequence stays exactly as it is. With a path, I call `readPlanFile` and hand the resulting plan to `planner.openPlan`. I want the same result the windows give, not a second parser. If `reading.plan` is empty, I print `cannotOpenPlanMessage` with the path and the problem, prefixed "Corvanta:", to stderr, and return `kNotWritten` before any PDF is opened. That way a bad file never leaves an empty or partial PDF behind, and stdout stays clean when the target is "-". I also update the comment above `writeSheet` to say that a plan file that is not a plan writes nothing. `UnattendedDialogs` already records failures, so `openPlan` reporting through it does no harm. Whether `openPlan` needs a later calculation step to match what Calc produces still needs a check against `MealsHandlers`.

For the windows mode, I hoist the `CommandLine` out of the if-initializer so it lives until `Application` is built. Then I pass `left.planPath` to `corvanta.openWhenShown`. `Application` only stores the path and hands it to the meals window when that window is created. This defers the open until after the title screen is answered, which is what the help text promises. Opening the file straight away in `showWindows` would instead put a dialog ahead of the intro. An empty path means nothing to open, and `Application` skips the hand-off in that case. I also add the include for the plan-file header and collapse the one-line `show` override while I am in the file.

Tests should pin down several things. `--plan` with `--pdf` on a valid file should write a PDF whose sheet matches that plan. A non-plan or missing file should return `kNotWritten`, create no output file, and print the message on stderr. `--level` should behave as before. On the parsing side, a positional plan file should yield `Action::Windows` with `planPath` set. Whether giving both `--level` and `--plan` counts as a mistake belongs to the parser and is worth a test there.